The test sources follow no single brace and wrapping style. Some functions open their brace on a line of its own, others on the signature line, and some lines run well past a sensible width. This makes reviews noisy and invites arguments about style. I want one consistent, automatically enforced layout across these files: braces attached to the declaration, constructor initialisers broken onto their own lines, and long calls wrapped. Behaviour must stay exactly the same.

Today the `Ambiente` helper struct puts the body of `contesto` under a brace on its own line. The small accessors `percorso`, `scrivi`, `esiste`, `conta` and `valore` each sit on a single line, and the free function `riga` also opens its brace on a separate line. The neighbouring test files mix styles the same way. The fix is to run the shared formatter over them rather than edit by hand, so every file ends up with the same layout and stays that way. Opening braces attach to the signature, and long assertions wrap.

The awkward spot is this struct. Its first member returns `import::Contesto`, and the formatter apparently reads the leading `import` as the module keyword. It then lays out the rest of the struct as if it were at namespace scope. The member bodies lose their indentation, `contesto`'s first statement lands on the signature line, and the struct's closing brace gets a `// namespace importtest` end comment. The code is unchanged token for token, so it still compiles and means the same. I would rather keep one reproducible formatter output than hand-tune this one struct. Whether to fence the struct off from formatting, or adjust the formatter's language settings, still needs a look.

Nothing about behaviour changes, so no new test is needed. What matters is that every touched test file still builds, and that the existing suites run as before. That covers the decode-table tests, the registration tests and the database-update helpers. Include reordering in the other files, such as moving `QAbstractButton` into sorted position, also needs to compile cleanly.